The automation call counter lumps DISPID name lookups together with object lookups, interface queries and invocations into one number. Tests that measure what reading a collection costs cannot tell one-time name lookups from the per-element round trips to Rhapsody. Both should be reported separately.

Today AutomationCallCount returns a single callCount. It is bumped for every GetIDsOfNames as well as for running-object lookups, QueryInterface calls and Invoke. Name lookups happen once per member and interface, because the DISPID is cached after that. Mixing them in hides how the real cost grows with the number of elements. A test over a class with many operations would see a total padded by a fixed amount that depends on which members happened to be touched first. I'd rather return a small struct with nameLookups and calls than add a second free function. Reading both numbers in one call keeps them consistent, and callers must take the fields apart, which makes the distinction explicit.

The binding needs a separate atomic for name lookups. The non-COM build returns a default-constructed struct, so both fields are zero. Every caller of the old function needs updating; I still have to check the test code for them. Separately, the element-role view can reuse the object it was given instead of querying an interface again, which cuts one call per element. A test should pin down that, over the class of twenty operations, calls grow per element while name lookups stay bounded.